The fuzz harness for density tables read as .csv does not match the project's formatting rules. Its header comment runs past the column limit, and the namespace-closing comment uses one space where two are expected. The file should pass the formatter unchanged so style checks stay clean.

This file fuzzes density tables written to a per-process .csv path and loaded through a subclass of CTBRnd. Nothing in its behaviour is wrong. The problem is layout only. The opening two-line comment breaks its first line after "one of the status codes and," which leaves that line longer than the column limit. The anonymous namespace is closed with "} // namespace", but the style wants two spaces before a trailing comment. The other tests touched alongside get the same treatment: long string literals and argument lists are rewrapped, and the namespace comment spacing is fixed. So this is one formatter pass over the test sources, not a fix to logic.

I move the word "and" to the start of the second comment line so the sentence keeps its meaning and stays within the limit. I also add the second space before "// namespace". The fuzz entry point, the temp-file naming and the exposed CTBRnd members stay as they are. No new test is needed. The check is that the formatter leaves the file unchanged and that the fuzz target still builds.